The ODT and DOCX writers each put together a batch of phone notes the same way: an empty paragraph, the "Phone notes – <when>" heading, then each note's heading and lines. That sequence is written out separately in each format. It can drift, so a note could end up differing between the two documents. I want the batch layout defined once for both formats, with each format supplying only its own markup.

Today the header exposes a `NoteLines` struct, `note_lines` and `batch_heading_text`. `odt_fragment` uses them to build its own skeleton: `odt_paragraph("")`, `odt_heading(2, …)` for the batch, then `odt_heading(3, …)` for each note followed by one paragraph per line. The DOCX side probably repeats that loop with its own markup, so the order and heading levels live in two places. Keeping `note_lines` public would still leave both formats copying that skeleton. Instead I'll expose one `batch_fragment` that takes the batch plus a paragraph markup function and a heading markup function. Plain function pointers are enough because the markup functions are free functions with matching signatures and capture nothing. `NoteLines` and `note_lines` become file-private, and the header no longer needs `<vector>`.

The selection rules must carry over unchanged:
- The title is trimmed, falling back to "Checklist" for lists, else "Note".
- Empty list items are skipped.
- Ticked and open boxes are kept.
- Only the end of the text is trimmed.
- CR LF counts as one break but a lone CR does not.

`odt_fragment` becomes a single call. I still need to check the DOCX fragment and any other callers of `batch_heading_text` or `note_lines`. Tests should pin that ODT output stays byte-identical and that both formats give the same heading and line sequence for list and text notes.